The archive reader only reads from a path, a descriptor or memory, and it always pushes an entry's bytes into a sink. Programs that hold archive bytes behind their own source, such as a network stream or a pipe, cannot read them, and a descriptor already positioned inside a larger file is not handled as a file starting at that position. Callers also want to pull decoded bytes in chunks as they need them. Every way of opening should yield the same entries, offsets and CRC results. A moved-from archive must not crash, and calling back into the archive from a sink or progress callback must be refused.

Today the archive's state is built around a `std::FILE*`. `start` takes an already opened stream and puts a 64 KiB setvbuf buffer on file streams. The header reader works on that stream, and offsets come from `seek_stream` and `tell_stream`. `open_descriptor` dups the descriptor and calls `fdopen` on the copy. `open_memory` goes through `open_memory_stream`. The lookahead gets a descriptor back with `fileno`, checks it with `fstat` for a regular file, and preads at absolute offsets. Every public method dereferences `state_` unconditionally, but the defaulted move leaves it null in the moved-from object, so any call on a moved-from archive crashes.

A caller's source does not fit into a FILE* portably. Wrapping one would need platform-specific cookie streams, and a pipe cannot seek at all. So I am replacing the stream with a `detail::archive_input` that can wrap a `byte_source`, memory, or a `descriptor_source`. Seeking, position and skipping all go through that input: `step_over_entry_data` seeks to `data_offset + compressed_size`, and `start` seeks to the first header. I expect a forward-only input to read forward rather than fail, but I still need to check that in the input class. `descriptor_source` reports whether the descriptor is a regular file, whether it is seekable, and its base offset. I keep the descriptor and base for the lookahead only when both checks hold, and the lookahead's `pread` then adds `base`. `open` now uses `::open` with `O_CLOEXEC`, and a directory is still refused as cannot_open. If allocating the source fails, the taken descriptor must be closed.

For pulling bytes, I considered inverting control with a thread or running the whole entry into memory. The decoder already has a stepping `entry_decoding`, so I will drive that instead. A `pulled_entry` bundles the entry source, a `pending_bytes` sink that collects output, the `entry_output` (which keeps the CRC and calls progress), and the decoding itself. `read` steps the decoding until bytes are pending or the decoding is complete, then copies bytes out. Once nothing is left, it returns none with got 0 and the CRC verdict. A new phase, `reading_data`, marks an entry in progress. `next_entry` steps over the rest of that entry, and `entry_offset` still reports the entry during this phase. The first `read` clears any entry offered by the lookahead and takes the ahead tables, as `decode` does.

Sinks and progress callbacks run inside the decode. If they call back into the archive, they could reopen it or move it forward underneath the decoder. A `delivering` flag set by an RAII guard makes those calls return misuse. During a delivery, `offer` returns false and `close` and `set_progress` do nothing. `fail_with` also drops the pulled entry, so a failed archive holds no half-finished decoding.

For moved-from objects, `open_with` recreates the state if it is missing. The accessors return -1, misuse or a static empty header instead of dereferencing null. `open_memory` should record the memory range only when the open succeeds. The `next_entry` and `skip` logic moves into the state next to the new phase. `version()` no longer belongs in this file and needs a home elsewhere, probably alongside the new `version_number`.

Tests should check that a walk gives the same transcript through every way in: a path, a descriptor at a nonzero offset, a pipe, memory, and a caller's source, both seekable and forward-only. That transcript covers names, entry offsets, test results and CRCs. The source should hand out short and irregular pieces. Concatenated `read` output must equal what `extract_to_memory` produces, and skipping halfway through a `read` must still reach the next entry. Reentrant calls from a sink must return misuse, and a moved-from archive must neither crash nor refuse a fresh open.